When a dialog is open and the mouse keeps sending status reports (state, write status, light mode), every report is kept for later. A flood of reports from repeated button presses can therefore pile up without limit and be replayed one by one once the window is free. Only the latest report of each kind matters, so held reports should stay bounded and the latest of each kind should be what gets applied.

Today StatusPresenter::hold appends every replay callback to m_held while m_busy() is true. A poll timer later replays the whole list in order once the window is free. Nothing deduplicates, so a thousand DPI presses during a dialog leave a thousand closures queued. I want each held report to carry a kind. Holding a new report of a kind drops any older one of that kind, so at most one of each waits. The plain hold without a kind keeps its append-only behaviour, marked with kind -1, because other callers probably rely on every call running. Both overloads share one private holdAs, which removes matching entries with std::remove_if before appending.

Write status needs care. A later 1 must not replace a held 0, so the widget should ignore nonzero statuses before holding, since only a lost write needs handling. The other kinds I'll pass through MousecfgWidget's state and light-mode slots. I'll expose heldCount so a test can flood state and light-mode holds while busy, check that the count never exceeds 2, then free the window and see exactly the last state and last mode run, in that order.